GainToPainRatio and Expectancy each define their own private, identical per-return loss term: a loss count and its magnitude. The two copies can drift apart. I want one shared definition next to the gains-and-losses helpers, with both indicators behaving exactly as they do now.

Today the header holds only GainsAndLosses, which tallies sums and counts by walking the window oldest first. GainToPainRatio and Expectancy each carry a private Terms struct for their ReturnWindow. Each has kCount of 2 and returns 1 and -x for x below 0, else 0 and 0. The code is the same in both. Its comment sits in two places, and a fix to one could miss the other. So I'm moving it here as LossTerms, beside the walk-based tally. The header comment will then say it covers both ways of computing these values. I'm adding the array include here.

Both indicators switch to ReturnWindow<LossTerms> and include this header. They drop their own cstddef include, though they still include array. I keep the strict x < 0.0 test, so zero stays out of the loss count, matching GainsAndLosses. A test should pin down the terms for a negative, zero and positive return, and show that both indicators' outputs are unchanged.